Every parse copies the host's whole input into our own text buffer before any parser runs, even when the input is already UTF-8. That is nearly always the case. For large subtitle files this doubles memory use and adds a full copy for no benefit. UTF-8 input, with or without a byte-order mark, should be read directly from the host's buffer. Other encodings should keep being decoded as they are today. Parse results must stay exactly the same in every case.

Right now sub_parse always calls sub_decode_to_utf8, and the parsers read g_sub.text. The decoder works through a fixed order of checks. A UTF-8 BOM means copying from byte 3. A UTF-16 LE or BE mark means conversion. A named non-UTF-8 encoding means decode_replacing with that canonical name. Otherwise, bytes that are empty, structurally valid, or have fewer than 8 invalid sequences per decode_count_invalid are copied unchanged, and anything else goes to decode_fallback. The pass-through branches cost a full copy and produce output identical to the input.

I will pull that decision into a predicate, sub_decode_in_place, which reports whether decoding would return the input bytes themselves, plus a skip count (3 for a UTF-8 mark, else 0). sub_decode_to_utf8 will then call it first, so there is one source of truth and the two paths cannot drift apart. The predicate has to mirror the order exactly. The UTF-8 mark wins over any encoding name. The UTF-16 marks rule out in-place reading. A canonical non-UTF-8 name rules it out. Only then does the structure and invalid-count test apply.

Reading in place has a cost: the text is no longer NUL-terminated. The SubParserFn contract in the header must change to say so. Each parser probably needs a look, to confirm it respects `len` and never scans for a terminator. The markup parsers should stop at the first NUL. In sub_parse I will set text and text_len from either path and pass them to every call_parser use, including the auto loop and the second-chance fallback. Tests should cover BOM input, BOM input with a non-UTF-8 name, empty input, mostly-valid UTF-8 with a few bad bytes, a buffer with no trailing NUL, and UTF-16 input. Results should match the copying behaviour in each case.